Captured tool output files are passed around as a shared pointer to a bare file descriptor. That type says nothing about what the file is or who shares it. Held output files should get their own named type, so their role is clear and more can be kept with them later. Behaviour should not change.

Today `ToolOutput` keeps `out_` and `err_` as `shared_ptr<sys::Fd>`. With `one_stream`, `err_` is the same pointer as `out_`. `HeldMessages::hold_output_file` takes that pointer and stores it in `Held::file`. `deliver()` later preads it in 64 KiB blocks to the stream. Nothing in the type shows that this descriptor is a held output file shared by the writer and the replayer. I could use a plain alias, but an alias names the role without leaving room for anything beyond the descriptor. So I'm wrapping it in a small struct with an `fd` member and sharing that instead.

Every use has to move through the member. That covers construction in `ToolOutput::open`, the `to_fd` calls in `direct`, the pread in `deliver`, and the check in `hold_output_file`, which becomes `file && file->fd`. In the `one_stream` case both streams still share a single object. A test should pin the existing behaviour. A null pointer or an empty descriptor must not be held. Held file contents must replay in order after the messages held before them, and the split between out and err must stay as it is.